The fit-decoding test that checks a reduced WebP keeps its transparency and colour profile does its own WebP encoding with a hand-built buffer and image writer. It also fills the transparent half through raw scanline pointers. It should use the shared encoding helper the other image tests already rely on, so it is shorter and consistent with the rest of the suite.

Right now the test paints an 800×600 ARGB32 image red, then makes the left 400 columns transparent blue by casting each scanLine to a QRgb pointer. If the SwappedRedAndGreen profile can be opened, it attaches that colour space. It then opens a QBuffer over a QByteArray, wraps it in a QImageWriter for "webp" at quality 100, and asserts the write succeeded. Finally it copies the QByteArray into Bytes for decode. The other tests already turn an image into Bytes with Encode, as in Encode(Halves(16, 16), "jpeg"), so this test is the odd one out, and it needs the QBuffer and QImageWriter includes only for this.

I'll call Encode(image, "webp") directly. Since a failed encode probably shows up as empty Bytes, I'll assert the result is not empty in place of the write check, then pass the Bytes straight to decode(data, 100, 100). I'll use setPixel instead of the pointer cast; it is slower but fine at this size and needs no cast. One open point: the current writer sets quality 100 explicitly, and I still need to check which quality Encode uses. The test should keep pinning the same things: a non-null bitmap with bounds 0,0 to 399,299, the transparent half kept, and the swapped profile applied when it is present.